While a transaction is open, every change grabs the full write lock, including the index and BLOB ranges. Readers in other processes are then held off for the whole transaction. Inside a transaction, changes should lock nothing extra, so those readers keep reading the pre-transaction files until the commit writes back.

Today WriteLock takes the data byte (unless the transaction lock already holds it), then the index range and the BLOB range. A writer needs the whole index range, and that range covers every reader slot, so one change inside a transaction blocks all readers elsewhere until the lock is dropped. This lock is not needed there. The transaction's data byte already keeps other writers out, and nothing reaches the files before Commit. So WriteLock should return false at once when FInTransaction and FTransactionLock both hold. A transaction without the transaction lock still follows the old path.

Commit needs the real lock for its write-back, but it calls WriteLock while FInTransaction is still true. With the new early return it would get nothing. I therefore split the body into TakeWriteLock and have Commit call that directly, instead of clearing FInTransaction earlier, which would break rule 12's failure handling. I still need to check that callers treat a false return as "nothing to unlock". The rule 4 comment should describe this. A test should show that a reader in another process gets through during an open transaction and sees the old data, and that Commit still takes and releases the ranges.